The options unit tests check a first run twice over. A separate end-to-end script now covers the first run's folder and file. These tests also compare whole saved files against a fixed defaults file, so any harmless new key or reordering breaks them. I want the first-run check left to the end-to-end script. I want the damaged-file test to check only the setting it cares about after a save. That keeps the unit tests focused on round trips and damaged input, and keeps them from breaking when unrelated defaults change.

Today the options test file loads a whole expected defaults file, tests/data/gui/options_defaults.ini, into kDefaults at static start-up. It uses it in two places. The first is FirstRunMakesAPrivateFolderAndWritesTheDefaults, which calls options_module_init_in on a fresh TempFolder and checks several things: the folder is a directory with mode 0700, the file equals kDefaults, incremental rendering is off, every folder slot is null, and no window position is stored. The second is DamagedFilesAreReadAsFarAsTheyMakeSense, which after options_save_to_file compares the whole file with kDefaults again. The first-run behaviour is now covered by tests/e2e/startup_quit.sh, so this test is a duplicate. The byte-for-byte comparisons tie the unit test to every key and comment in the file.

I will drop the first-run test and kDefaults entirely and point the header comment at the e2e script. In the damaged-file test I keep the save, but only assert that the file contains a "\nincremental_rendering=false\n" line. That line is what this test cares about: garbage input read as the default. Matching with surrounding newlines means the key must be a whole line and not a substring of some other key. A looser "contains incremental_rendering" check would also pass if the value were wrong, so I keep the value in the match.

The includes for sys/stat.h and unistd.h may now be unused here. They still need a look before I remove them. The defaults data file may still be used by the e2e script, so I leave it in place. The startup tests elsewhere are being reworked in the same spirit and no longer assert on the first-run file header.